The field-description and index tests only ever run against the embedded SQLite engine. They say nothing about whether Oracle reports the same column classes, required and large-object marks, read-only flags, origin tables and catalog indexes. The grid relies on those descriptions to decide what it may write back, so a difference between drivers would go unnoticed. These tests should run once for every driver.

Where Oracle's client honestly cannot name an origin, the expected result should say so explicitly rather than skip the case. The embedded engine's own schema-qualified form should still be covered on its own.

Today FieldsAndIndexes derives from TDbTest. Its Origins and IndexCases suites are parameterised only over their case structs, so each runs once, against the default embedded engine. Some of the SQL will not run on Oracle. The inserts write blobs as X'00FF' literals, which are SQLite syntax. The ExpressionIndexLeftOut case selects from "main.X", which names SQLite's file schema. To cover every driver I have to make the statements portable as well as reparameterise the suites.

For the fixture, I move the shared setup into a FieldsAndIndexesFixture built on TDriverFixture. It connects in SetUp and holds IndexesOf and the DataSet. Each suite then mixes in its own WithParamInterface and overrides Kind(). The plain tests take TDriverKind and are instantiated with AllDrivers() and DriverTestName. Origins and IndexCases take a tuple of driver kind and case, built with ::testing::Combine, and are named by DriverCaseTestName. I could have made the case struct carry the driver, but that would duplicate every case by hand. Combine keeps the case lists as they are.

Blobs go in as bound parameters using TParamValue::Bytes. I build the first value as std::string("\x00\xFF", 2) so the embedded NUL is not cut off, and the single zero byte as std::string(1, '\0'). The date stays literal text in '2025/06/02 00:00:00' form. That is the form the system writes into SQL, and binding it would stop the test checking that path.

Origins is the hard part. Oracle's client does not describe an origin for a column read through a view, for a pseudo-column like rowid, or for dictionary objects. Those columns still come out read-only, but with an empty table and column. I add a second expectation vector, OnOracle, to TOriginCase, and use it only when OnOracle() holds and the vector is non-empty. That keeps the common cases written once.

The differences are specific. The rowid reads "--O|." on Oracle. The view's CODE becomes "R-O|.": still required, but read-only with no origin. DUAL.DUMMY and ALL_OBJECTS.OBJECT_NAME lose their origins. I should not turn the missing origins into a failure, because on Oracle the read-only flag is exactly what the writer needs. I also need ALL_OBJECTS to exist in the embedded dictionary under the SYS. prefix. That table is being extended for sequences elsewhere, so this case should keep passing there.

For indexes, the expression-index case now selects "SELECT * FROM X x2" so it runs everywhere. The schema-qualified form moves into its own plain test, EmbeddedIndexes.TheFileSchemaMayBeNamed. That test opens a temporary sqlite database through DbExConnect with MakeDatabase, sets and clears DMInput itself, and creates the table and the X2 index. It then checks there is exactly one index, with fields "B;A" and desc fields "B". What the tests must pin down per driver is the same class list, the same index order and desc marks, and the per-driver origin strings. They must also confirm that views and joins have no indexes on either engine.